In the file list, the column widths are only right just after a folder is read. When the user switches the sort mode, the extra column for the sort key (time, size, extension or type) appears with a fixed width. The name column is not resized to match, so the list overflows or leaves gaps, and the "Eing." column can go wrong. The widths also ignore the current font. I want the name column to take whatever space the sort column and "Eing." leave, with widths that follow the font, every time the sort changes.

Right now `OrdnerEinlesen` sets the widths itself after loading. It sizes the `Name` section to the viewport width minus 90, with a floor of 120. It hides the columns from `Zeit` through `Typ`, shows `Eingang` at 60 pixels, and then calls `DateienSortieren`. That function hides the same range again, shows the single column for the chosen mode (1 `Zeit`, 2 `KB`, 3 `Endung`, 4 `Typ`) and gives it a hard-coded 170 pixels. It never touches `Name` or `Eingang`. So the 90 subtracted in `OrdnerEinlesen` never matched the 170-wide sort column, and changing the sort later leaves the name width stale.

I'll move all the layout into `DateienSortieren`. It already runs both after loading and on every sort change, so it is the one place that sees the final set of visible columns. The block in `OrdnerEinlesen` then becomes redundant. Both widths will come from `fontMetrics().horizontalAdvance` plus a small padding: a seven-digit sample for `Eingang`, and a date-time-weekday sample for the sort column. The timestamp is the widest value it shows, so one width covers all four modes. `Name` gets the viewport width minus those two widths, still clamped to at least 120 for narrow views. I'll add a short comment on the remainder rule.

On edge cases: when the mode shows no extra column, which includes 5 (mapped to 0 after load) and 0, the sort-column width is zero and `Name` gets the whole remainder. The viewport width is read when the function runs, so a later window resize probably still won't reflow; that needs a separate look. A test should check the column widths after switching through each mode: visible columns plus `Name` should fill the viewport, and only the column for the active mode should be shown.